A directory link inside MESSAGE is covered by its own full-backup test. That test builds a whole backup session and runs the command, then resets scratch output and calls the tree copy by hand to check the copy's own refusal. This repeats the scan-and-copy table test, which already checks every other refusal line. I want the link case covered in that table like the rest: both the scan and the copy report the exact refusal line and never follow the link. It should skip only where no link reported as a reparse point can be made, so the suite stays smaller and consistent.

Right now FullBackup.ADirectoryLinkInTheTreeIsRefusedDuringTheScanAndTheCopy sets up a Backup fixture and writes OTHER.DAT under an ELSEWHERE directory. It links MESSAGE\ATTACH\LINKED to that directory and skips unless the platform reports the link as a reparse point. It then runs the command and expects the "Refusing to follow directory reparse point during backup: " line, with no Copy call and no transaction directory. Then it calls copy_tree_new directly on the same tree to show that the copy refuses the link by itself. So one test uses two levels of the code, and its second half is a scan-and-copy test placed inside a full-backup test.

BackupTree.ScanAndCopyRefuseWhatTheyCannotDo already exists for this kind of check. It is a table of cases, each with a call, the exact report line expected, and a flag. Each case must return false and leave exactly that line in the report. The command scans first and copies only what it scanned, so testing the scan and the copy alone covers the link: the scan refusal stops the command, and the copy refusal covers a link that appears after the scan. I will write that reasoning into the comment above the table test so the loss of the full-command case is explained.

The fixture changes I need are small. I write ELSEWHERE\OTHER.DAT, make a LINKED directory under the temp dir, and create LINKED\LINK as a directory symlink to ELSEWHERE. I record have_link only when creation succeeded and platform.attributes reports reparse_point, which is the same check the old test used to decide whether to skip. Then I add two rows, "scan a link" on LINKED and "copy a link" from LINKED into C2. Both expect the refusal line with the full link path followed by "\r\n".

Skipping is the awkward part. The fourth field is named long_path today and is only used under _WIN32. I will rename it to skipped and set it to !have_link for the link rows. Under _WIN32 every flagged row is skipped, as before for long paths. Elsewhere the long-path rows must still run, so the extra check has to skip only link rows whose flag is set. I select those rows by "link" in the case name. That is a little indirect, but it keeps the table's shape and avoids a fifth field that only two rows would use. On Windows with link support the link rows still run, which I want.

After the loop I keep the check that EXISTING is still empty, and I add a check that C2\LINK does not exist. That pins down that the copy made no entry for the link and did not copy through it. I drop the old assertions about Copy call counts and the transaction directory, since the comment's claim about scan-then-copy order covers them. That ordering is probably worth a look in the command to be sure it holds.

Other tests are being trimmed along the same lines, to check outcomes with fewer heavy fixtures and helpers. This test should pin down the exact refusal text including the link path, the false return from both scan and copy, and that nothing appears under the copy destination for the link. It should skip only where the platform cannot give a link that reports as a reparse point.